The command-line stats and tourist-tax commands each carry their own copy of the same setup and output code. Each reads the settings, opens the file set read-only, fills the invoice-pass settings with the VAT rates and decimals, then prints the window's rows as tab-separated trimmed fields. Any fix to that sequence has to be made twice, and the copies can drift. Make the two commands share this setup and printing so they stay in step. Their output, their usage handling and their exit codes (2 when settings or the set can't be read) must not change.

Today statsCommand and touristTaxCommand each build a Settings and call readSettings, returning 2 on failure. Each then declares a FileSet and calls openToRead on args[1], also returning 2 on failure, and copies vatRates and decimalsOf(settings) into an InvoicePassSettings. After that, each loops over the sheet's rows, passes every trimmed cell through toolField, joins with a tab and writes a line to out(). The only difference in printing is where the row starts: stats prints every cell, while the tourist-tax sheet drops its first column with row.mid(1).

I'll pull the setup into one helper that takes the path and fills a caller-owned FileSet and InvoicePassSettings, returning false if either step fails. The caller keeps ownership of the set because computeStatistic and touristTaxReport read from it afterwards, and the caller still maps false to 2. I'll pull the printing into a second helper that takes the rows and a first-column index, so stats passes 0 and tourist tax passes 1. I prefer a column index over giving the helper a whole sheet or a callback, because the two commands produce different result types (StatTable versus GridSheet) and both expose a rows list.

The short-circuit order has to match today's: readSettings runs first, and openToRead runs only if it succeeds. Neither command prints anything between the two steps, so merging them with || changes nothing the user sees. The tourist-tax date validation and the stats kind check still happen before any file is touched, so usage errors keep their precedence over I/O errors. row.mid(0) returns the whole row, so stats output is unchanged. A row shorter than the first index just prints an empty line, as it does now. A companion change factors the benchmarks' timing loop in the same spirit, but the two refactors are independent.

Tests should pin each command's exact output on a known set, byte for byte against the current output. That covers the tabs, the trimming, the missing first column in tourist tax, and the trailing newline. They should also check exit code 2 for an unreadable set and for unreadable settings, and the usage result for a bad kind or bad dates.